The update window keeps its own busy flag, its own stop flag and its own registration with the program's list of runs, with each start button re-checking these by hand. The ranking button also restores the idle caption, progress bar and buttons only if the ranking returns normally. If it fails partway, the window stays busy: the buttons remain off, 中止 stays on, and the window can no longer be closed. The update window should behave like the other long-running windows: one run at a time, a reliable stop, the program's end stopping it first, and a return to idle however the run ends.

Today update_Form tracks its state in three members: busy_, stop_requested_ and busy_run_, a shell::BusyRuns::Run. setbusy does more than toggle buttons. It sets busy_, clears stop_requested_, and either begins a BusyRuns registration whose stop callback sets stop_requested_ or replaces it with an empty Run. Each entry point (internetupdate, Command1_Click, Command5_Click) guards with `if (busy_) return`. The progress callbacks return stop_requested_, the pause loop in internetupdate polls it, and closeEvent and reject refuse while busy_ holds. The simulation, verify, check2, kabuget and tool windows each keep similar but slightly different bookkeeping. I want all of them on one per-window run object built from app.shell.busy_runs.holder(), so the update window gets its own run_ member of that kind.

The concrete bug is in Command5_Click. setbusy(false), the caption reset and hiding ProgressBar1 sit at the bottom of the branch, after rankingdaterun. An exception skips them, leaving the window busy. internetupdate and Command1_Click already restore idle through an AfterRun guard, so the fix is to use the same guard in the ranking path. Because the guard is declared after the run scope, it fires first. It also has to call run.end() itself, so the run is marked over at the same moment the buttons come back. The other two idle guards need run.end() added for the same reason.

Run state now moves out of setbusy. setbusy goes back to enabling Command1, Command5, Command2 and stop_cmd only, and the header comment says so. Each entry point takes a Scope from run_.start() and returns if it was refused. 中止 calls run_.stop(). The callbacks and pause loop ask run_.stopasked(). closeEvent, reject and the public running() ask run_.running(). The old busy_run_ registration with its lambda disappears, because the holder passed in at construction presumably gives the program's end the same stop. I should confirm that start() clears any earlier stop request, since setbusy used to reset stop_requested_. Otherwise, a 中止 left over from the previous run would end the next one immediately.

In Command5_Click, I keep a cheap running() check before askrankingperiod. That way, no prompt appears while something works. Only after the user picks a period do I take the real Scope and still honour a refusal, because the prompt runs its own event loop and a run could begin meanwhile. The scope is local, and the idle lambdas capture it by reference. That works because AfterRun runs before the scope is destroyed. If the Scope's destructor ends an unended run, which is probably how refusal and unwinding are meant to work, a missed end() still does not leave the window stuck. I need to check that this is the intended design.

In the update window, run.end()'s return value, whether a close was asked during the run, is ignored. Here closeEvent simply refuses while running, unlike kabuget, which closes after the run. Whether the update window should also close after a refused close is a separate question. I leave its behaviour as it is.

Tests should cover several cases. A second start while a run works is refused. 中止 and the program's end both make stopasked() true. A fresh run starts with no stale stop. Closing is refused while running and allowed afterwards. A ranking that fails or throws leaves the start buttons enabled, 中止 disabled, the progress bar hidden and the caption reset. No prompt appears while another run is active.